The code's naming is inconsistent. Local and file-scope constants use a "k" prefix, such as kAppend here and kFolderFlags elsewhere, while the rest of the code uses plain camelCase. Test fixture members lack the trailing underscore the codebase uses for members. Bring these names into line with the project's naming style so the code reads uniformly. Behaviour must not change.

In openRegularForAppendAt, the open flags live in a function-local constexpr named kAppend. It combines O_WRONLY, O_APPEND, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It is used twice: once for the plain openat of an existing file, and once OR'd with O_CREAT | O_EXCL for the create attempt. The "k" prefix is the only place in this function that departs from the camelCase used for other locals. I'll rename it to appendFlags, which also says what it holds. The flag set stays exactly as it is. The retry loop, with its three attempts and its ENOENT/EEXIST handling, stays untouched, and so does the created flag.

The same cleanup goes elsewhere. The folder helper's kFolderFlags becomes folderFlags at every openat and open site. The end-to-end fixtures get trailing underscores on root_, machineFile_, dir_ and devNull_. Since these are pure renames inside a function, a file or a fixture, the compiler catches any missed use. No new test is needed; the existing suites passing unchanged is the check. I should still grep for stray "k"-prefixed constants that probably remain elsewhere.